Only the capture tool handles Ctrl-C or a termination signal well: it stops cleanly, says nothing was written and exits with 128 plus the signal. The other tools, such as the module renderer, are killed by a handler in the file code instead, which skips cleanup. Every tool should stop the same clean way.

Today the capture tool has its own signal flag and handler, its own Interrupted exception and pollStop, and a catch in run that prints a fresh line when stderr is a terminal, then "interrupted; … was not written", and returns 128 + stopSignal. Separately, the file code installs SIGINT and SIGTERM handlers that unlink any open AtomicFile temporaries and re-raise the signal. That kills the process with no unwinding, so destructors never run. I want one stop mechanism that all tools can share, with the signal noted and turned into an exception at safe points, so normal unwinding removes the temporaries.

I'm moving the Interrupted catch into runCommandLineTool, which every tool already goes through. It prints "NAME: interrupted; no output was written", adds a leading newline on a terminal in case a progress line is open, and returns stoppedExitCode(). The message can't name the output path anymore, because the shared runner doesn't know it. With the handlers gone from the file code, renderSong and the renderer need RAII guards, so the tick handler, playback and tick observer still get restored when a callback throws. Tests should check that an interrupted render leaves no temporary or target file behind and exits with 128 + the signal.